The analysis options (averaging, gain, begin, end, channel, resolution, fft) are probably parsed separately by the levels and spectrum commands, so the checks for finite, in-range values can drift apart. These options should have a single parser that every caller shares, with the same limits and errors.

Today the one entry point for these options reads the option name, which the caller has already taken from `in`, and then pulls the value from that same stream. It guarantees every number it takes is finite and within the limits of Arguments.h. Levels and spectrum probably already hold the value as text from their own argument handling, so they cannot use that stream-based reader and seem to repeat the parsing. I want a function that takes a name and its value text and fills an AnalysisOptions. It must report three outcomes: the name is not one of these options, the value is bad, or the value was taken. An optional<bool> covers all three. Returning nullopt lets the caller go on to its own options.

On a bad value, `o` must stay unchanged, so I parse into a temporary before assigning. The stream-based reader should then delegate to this function so there is only one parser, and levels and spectrum need to switch to it. Tests should cover four things: an unknown name gives nullopt, NaN, infinity or an out-of-range number gives false with `o` untouched, a bad channel name gives false, and a valid value gives true.